At launch the app stores the default shortcuts for all eight screen-jump names. Each one lands in the settings file as a separate set, so every one of them does its own full locked save: read back, rewrite, rename. That is a burst of writes for what is a single logical change. I want a way to batch a run of settings changes into a single save of the file. Reads in between should still see the new values. A hand edit made to the file meanwhile must survive, except for keys the batch itself changed.

Today `set` and `removeObject` hand `update` a closure that edits `values_`. Under `mutex_`, `update` creates the folder, takes the file lock, reads any outside change, applies the edit and calls `save()`. So N calls mean N locked read-modify-write cycles. I want a scoped group that defers those saves. While any group is open, a change goes into `values_` right away, so reads still see it. It is also recorded in a pending list guarded by `mutex_`. Groups nest by a counter, and only the close that brings the counter to zero writes.

That rules out keeping closures. The pending edits have to outlive the call and be replayed later. So I describe a change as data: a key plus an optional value, where no value means removal. A static `apply` plays a list of these onto a json. The locked part of `update` moves into `store`, which takes a list of changes. Both the single-change path and `closeGroup` share it.

The subtle case is an outside edit made while the group is open. At close, `readOutsideChange` may replace `values_` with the file's contents, which drops the in-memory group changes. Applying the pending list again after the read fixes that. The outside keys stay, and the group's keys win where both touched the same key. Re-applying is harmless when nothing was reloaded. `closeGroup` returns early if groups are still open or nothing is pending, so an empty group costs no write. Reporting still happens after unlocking. In main, I wrap `screenJumpNames()` in a group. The test should nest two groups and mix sets with a removal. It checks that the file is unchanged after the inner close and that reads reflect the group meanwhile. Then it hand-edits the file before the outer close and asserts the merged contents on disk.